The flash guard is too slow on busy pictures at the VESA screen's 640×400, such as a beat-driven render whose palette is redrawn every other picture. For each picture it goes over the image several times: once to judge it, again to hold back the offending pixels, and again to record what was presented.

I want the guard to present and count exactly as it does now, but with much less work per picture. The output must match what look() gives for the same sequence, and the analyser's counts must match an inspect-then-commit run, at both small sizes and full screen size.

Today `pass()` asks the analyser to `inspect(in)`, which samples and steps every changed run. It then works out `kinds_to_hold` from that frame. When something has to be held, the rest of the path probably builds `out_` through `hold()`, blending each marked pixel within the analyser's range for it, and then commits the presented picture. That commit is another full walk that re-samples what was shown. So a held picture costs at least three passes over the image, and the blend runs once for every held pixel even when thousands of them share the same colours.

My plan is to let the analyser take the picture in tentatively and hand back the frame and the marked pixels. If it does, the guard finishes the job itself. With nothing to hold, it calls `analyser_.finish` and returns `in` itself, so callers can still tell an untouched picture by its identity. Otherwise it copies `in` into `out_` and blends only the pixels whose mark meets `kinds`. It then gives each shown colour back to the analyser with `retake`, so the analyser checks what was presented and not what was drawn. It finishes the frame and bumps `held_pictures_` and `held_at_` as a held picture should. When the analyser declines to take a picture in tentatively, the old inspect path still runs unchanged.

Blending needs each pixel's range as it was before this picture's step. That is why `FlashAnalyser::range` is being split into a static `range_of(const FlashPixelState&)` that works from a saved state, and why the marked pixel carries its `before` state and `last_rgb`. The blend depends only on from-colour, to-colour and that state. Pictures like these repeat few colours, and their regions share histories, so I keep a table of made blends and reuse them. I prefer this over speeding up `blend_within` itself, because most of the calls are simply repeats. The slot comes from a 64-bit multiplicative hash of the state's four floats (as raw bits), its `bits`, and both colours. I take the top 12 bits, which fits 4096 slots. A hash collision must never change what is shown, so a hit counts only when `made` is set and `from`, `to` and `before` all compare equal. Anything else recomputes and overwrites the slot. That needs `operator==` on `FlashPixelState`, which I still need to check. Entries carry over between pictures safely, because every hit is fully verified.

The table is sized lazily, so a guard that never holds anything pays nothing for it. Floats that are equal but have different bits, such as negative and positive zero, only cause a miss, never a wrong blend. The sampling helpers are also changing to write into caller-provided arrays, so a tentative take can sample without touching the committed samples.

The test has to pin down equivalence. For palette-changing sequences at the small size and at 640×400, a guard using this path must present byte for byte what `look()` and the inspecting `pass()` present. Its analyser's counts must match both a `FlashCheck` and a plain `inspect` plus `commit`. The test should also require that enough pictures really are blended, so the held path is exercised.